The Companies tab has no way to say who files a company's VAT returns. Some of our companies are clients of an accountant who files as their agent under an agent reference number, but the program assumes every business files for itself. I want the tab to let me keep a list of agents (each with a name and reference number), pick for each company whether it files for itself or through one of them, and record its VAT registration date. Bad reference numbers and bad dates should be refused with a clear message. Cancelling an edit should undo the choice like any other change.

The companies tab test already walks the window through navigation, editing, cancelling and saving via the navigator buttons, using a `WindowFixture` built on `threeCompanies()` and recording message boxes through `app::MessageBox::recorded()`. Nothing in it touches agents, because the tab has no notion of them: every company is implicitly "the business itself". The cursor reads only the company columns, and a row carries no agent or registration date. I am adding a stored link per company in a `vat_clients` table (agent id and registration date keyed by the company row), an agents store, and widgets on the tab. This test file needs one new slot, `agentsAndWhoFiles`, that drives those widgets the way a user would.

I keep agent maintenance separate from the company edit cycle. An agent is not part of any one company, so a "Save Agent" button stores it immediately rather than waiting for "Save Details". Who files for a company, and its registration date, belong to the company row. They follow the cursor's edit state: the "Filed by" combo is disabled and the date read-only while browsing, the choice reaches the cursor through `setAgentId` only when not browsing, and "Cancel Edit" has to drop it. Folding the link into the cursor's row, with `readClient` and `refresh` filling `agent` and `registered`, makes cancel and navigation behave for free, instead of having the tab write to `vat_clients` on every change of the combo.

The test first checks that all six widgets exist with accessible names. It looks them up by object name: cmbfiledby, edregistered, cmbagent, edagentname, edagentarn and btnsaveagent. It also checks that a fresh company shows "the business itself" with the controls locked. Then it creates an agent through the "New agent" entry. A reference number of "AARN12345" must be refused with exactly the message about AARN followed by seven digits, and must leave `vat_agents` empty. Only "AARN1234567" stores a row, and the agent combo then names "Ledgerwise Accountants (AARN1234567)".

Renaming must update the same row, not add a second one. The count stays at 1, and the "Filed by" list shows "agent Ledgerwise LLP (AARN1234567)" at index 1, so both lists refresh. I take the agent id from that item's data and use it for the rest of the test.

For the company side I choose the agent with a down-arrow key on the focused combo, which fires `activated` as a user would, and I check `companies().agentId()`. After cancel it must read 0 and the combo must be back on the business itself. Next comes the date edge case. Typing "2016-13-04" is not rejected while typing, since the tab swallows the parse error so a half-typed date can stay. "Save Details" must then refuse it with the yyyy-mm-dd message and leave the cursor in `State::Editing`. Correcting it to "2016-05-04" and posting must return to browsing and store `vn_agent` and `vn_registered` together, which I read back with one concatenating query.

Finally, navigation must show each company's own values. The next company shows the business itself and an empty date, and going back restores the agent and date. This pins the per-row loading in `refresh`, not just whatever state the widgets last held. The test needs `store/agents.h`, `QComboBox` and `QPushButton` includes. The cursor's tolerance of a missing `vat_clients` table probably deserves its own check in the store tests.